On a fast link the crawler spends more time forecasting than crawling on some sites. Lookahead makes a forecast walk on every step of the crawl. On a site whose pages all hang from one index, each linking to the next, every walk passes a hundred or more pages and links that were asked for already before it reaches the next guess. When answers arrive faster than the crawl consumes them, this repeated walking costs more than the crawl's own work. The crawl should skip a long walk on steps where it already has enough held answers to proceed without waiting for the network.

Right now `Forecast::next` builds a `Walk` on every call and goes through pending entries in `walkEntry` until the walk is full. It then writes the guesses into `m_lastWalk`. `Website::lookAhead` calls it whenever there is a free client. Nothing records how much work a walk did. The only early exit is `aheadEnough`, which checks whether enough asked guesses lie in a row at the front. On a chained-index site, though, the guesses are few and far between. The walk has to judge many entries before it finds one, and it repeats that scan on every step even when the crawl's next requests are already answered.

My plan is to count the entries each walk judges. `Walk` gets a `judged` counter, incremented in `walkEntry` once it has got past the `full()` check, and its aggregate initializer in `next` grows by one field. I store the total as `m_lastWalkLength` and clear it in `reset()`. I then add `walkCanWait`, which reads `m_lastWalk` the same way `aheadEnough` reads the front. If the last walk judged `kLongWalk` entries or fewer, it returns false, because short walks are cheap and never worth skipping. Otherwise it scans the keys. A key that is held extends the run. The first key that is not held ends the run if the run has already started, or if that key is asked but not held, meaning still out. A key that is neither held nor asked before any held one is passed, since the crawl has already taken it. If `enough` held keys in a row turn up, it returns true.

I use the last walk rather than trying to resume the walk incrementally. `m_lastWalk` is already kept trimmed as pages are read, so it is a fair picture of the crawl's next requests and costs nothing to reread. Incremental walking would mean remembering walk state across changes to the pending list, which is much riskier. On the website side, `busyWithHeldAnswers` requires `m_posted` to be non-empty, so the crawl really has a step to take. It also passes `m_ahead.clients()` as `enough`, so skipping only happens when held answers cover as many requests as the crawl makes at once. When the crawl reaches a request whose answer is not held, nothing is posted and the walk runs again, so it cannot stall.

The test should check several things. A short walk never waits. With a long walk of more than `kLongWalk` pictures, two held keys at the front are enough when two are needed but not when three are. A key that is still out breaks the run, whether it is mid-row or first. A key that was never asked, sitting before further held keys, means the crawl will ask for it itself and so does not wait. Finally, once the crawl takes the first media entry, that entry is passed over and the held keys behind it count.